The tooltips behind the characteristic and manufacturing values hold a lot of text: table rows, the reasons no value exists, density sources and formula notes. All of it is plain Japanese strings, so none of it can be translated along with the rest of the window. These source texts should be translatable like the other labels.

Today VariationTerm::row and ManufacturingCheck::densityRow are std::string. WireValue::row, StandardWire::row and SheetCell::tip are std::string too. The sheet builds its tips by plain concatenation, for example v.wire.row + "\n..." + rateFormula. Labels already go through ComposedText with TS_TEXT templates. The rows are built from a format plus values such as a diameter, so I make them ComposedText as well. A translator can then render them whole. Translating the finished string would not work, because the numbers are baked in. Tips are assembled with "%1\n…" templates or with Sequence, and the characteristic page renders them with WindowText, not Q().

This header only changes the two field types. The code that fills them and everything that reads them must change with it. ManufacturingCheckOf, the sheet lines, the source legend and the tests probably append or search these strings and need a look. Tests should call Japanese() and check that the rows are not empty, that they still contain "S01" and "次に大きい標準線径 1 mm", and that TextsOf returns the same texts as before.